On high-DPI screens the owner-drawn menus look cramped and misaligned. The icon column already arrives at the screen's scale from the form, but every other offset in an item's drawing is a fixed pixel count meant for 96 DPI. That covers the check square, the gaps around icons and text, the caption inset, the shortcut's margin, the emboss of a default item, the separator line, the gradient and the menu-bar tab. At 120, 144 or 192 DPI these parts collide or sit off-centre. Every such measure should scale with the screen's DPI and round the way Windows does.

Right now LayoutMenuItem builds the icon box and text box from literal offsets. The icon inset is 1, 2, 3 and 2 pixels. The check square is 10 pixels wide. A top item's lead is 4, and the text sits 4 or 8 pixels past an icon and is pulled back 5 for a top item. Only iconWidth already carries the screen's scale. The drawing code adds its own literals on top of that. DrawItemText hard-codes the emboss moves {1,0},{1,2},{0,1},{1,1} and a 10-pixel shortcut margin. TopItemTab uses right-8, right-7 and shadow steps of 3, 5 and 6. GradientLevels knows only iconWidth. So any DPI above 96 leaves these gaps at their 96-DPI size while the icon column grows, and the parts drift out of proportion.

I want the geometry to live in one place, so a test can check it without a window system. The drawing side should then only ask for it. I'll give LayoutMenuItem, GradientLevels and TopItemTabOutline a trailing dpi parameter that defaults to kDesignDpi. Existing callers and tests keep their 96-DPI results. Inside each, every literal goes through ScaleForDpi, which rounds like MulDiv. I'll also pull the literals that now sit in the drawing code into small pure functions beside the layout. CaptionBox centres a box as high as a "W" and insets it by 3. ShortCutBox trims 10 from the trailing edge. EmbossOffsets returns the four moves. SeparatorLine places a line across the text box's middle, 7 in from the leading side. The other approach would be a scaling helper sprinkled through the Win32 drawing file. That leaves the numbers untestable and duplicated between left-to-right and right-to-left branches. The painter still gets a small Px helper for the shadow fills, which stay draw-only.

Some details need care. TPoint has to move above the layout section so that EmbossOffsets and the separator line can use it, and std::array needs its header. EmbossOffsets must scale 1 and 2 on their own, not scale 1 and double it. At 120 DPI the 2 becomes 3 while the 1 stays 1. The check square's side has to be scaled before centring so it stays centred in the column. Right-to-left branches must scale the mirrored offsets identically. The text-item structure has to carry a Dpi so DrawItemText can ask for the scaled offsets. The gradient's fast zone must use a scaled +5 and -6.

A test should cover 120, 144 and 192 DPI, where MulDiv's half-up rounding matters. At 120 DPI, 2.5 goes to 3 and 12.5 to 13. At 144 DPI, 1.5, 4.5 and 10.5 go to 2, 5 and 11. For each DPI it should pin the check square, the text's left edge beside a wide icon, a top item's icon top and the caption box. It should also pin the shortcut's right edge, the second emboss move, the separator's start, the tab outline and the count of fast gradient columns for right-to-left. The existing 96-DPI tests should keep passing unchanged.